Reading a saved profile back can change its text. When a file starts with more than one byte-order mark, whether UTF-8 or UTF-16, only one is dropped. The rest ends up in the text, and the next read strips it again. Decoding already-decoded text should give the same text back.

Right now DecodeText hands UTF-16 input to DecodeUtf16, which probably drops only the file's own leading mark. A second U+FEFF behind it comes out as a UTF-8 mark at the start of the result. For valid UTF-8, only one leading kByteOrderMark is erased, so a doubled mark leaves one in place. Either way, the decoded text still begins with a mark. Once saved and read again, that mark is stripped, so the text loses a character before "[Title]" and the first line's start shifts. Dropping a single extra mark would only move the problem to files with three. So I will strip every leading mark, as many as there are, and do it after both UTF-16 decoding and the UTF-8 path.

Windows-1250 input needs no change. "\xEF\xBB\xBF\x8Elt" is not valid UTF-8, so it decodes to "ď»żŽlt". That result is valid UTF-8 with no mark at its start, so it already decodes to itself. The test should cover doubled UTF-8 marks and doubled or single UTF-16 marks in both byte orders. Each should decode to text starting with "[Title]". It should also include that Windows-1250 case, and check that decoding the result again changes nothing. The header comment needs updating to say that all leading marks are dropped.